Fuzzing the figure-type loader is slow and awkward today. The only entry point takes a file path, so every fuzz input has to be written to a temporary file and read back. The old-format loader also repeats its own copy of the segment-tree checks instead of using the same rules as the current format, so the two copies can drift apart. I want figure-type data to be loadable straight from bytes already in memory, with the same version handling and error messages as loading from a file. I also want the old-format path to validate segments through the one shared check.

Right now LoadFigureTypeFile opens the file, reads all of it into a QByteArray, and then does everything else from those bytes. That covers the empty check, version decoding, the old-stream path through LoadFromStreamOld, and the packed path for version 120 and later. None of that logic needs the file once the bytes are read. The fuzz harness works around this by keeping a static QTemporaryFile and rewriting it on every input, which is slow and pulls in file I/O that has nothing to do with parsing. I'll split the function after readAll: the path-based function keeps the open and the file-type error, then hands off to a new ReadFigureTypeData(const QByteArray&, …). That function returns the same version, or -1 with AError set, so callers and the harness see identical behaviour. The header gets the new declaration. The harness can then wrap the fuzz input with QByteArray::fromRawData and skip the disk entirely.

LoadFromStreamOld runs its own pass after AssignVertexConnections. It checks that every EndPoint is in 1..N and ended only once, and that every Anchor is 0 or a vertex ended by an earlier segment. CheckSegmentTree in the figure-type code enforces the same rule ("The same tree checks as the current record", as the old comment says). That function is being moved out of the anonymous namespace so it can be called from here. I'll call it once, before AssignVertexConnections, so bad end points or anchors are refused before any connections are built from them. Its message text is probably different from the old "Invalid segment end in file" wording. That's fine as long as the exception still surfaces through the existing catch as a load error; I still need to confirm that.

For tests, the main thing to pin down is that a version-1 stream with a duplicated end point or a forward anchor is still refused through ReadFigureTypeData, and that loading through a path still works. Empty input and unsupported versions should also be checked to give the wrong-version phrase from the byte entry point.